Today, when the portal's transfer-registration request is lost on the way, the publish error names no cause. The document is already uploaded over FTP, and the registration then fails because the portal answers HTTP 500 or the connection drops. The user sees only "Problemas na criação do Registro de Transferência!" with nothing after it, or with a misleading line. The error should keep that first text and then say what went wrong, naming the portal host. Only then can users and support tell a portal outage from a refusal.

Right now PublicaArquivo::publica splits whatever the registration request returned into lines. It compares the first line with the system marker and, on a mismatch, appends line 1 of the reply to the "Problemas na criação…" text. When the request failed in transport, that line 1 is empty or is taken from an HTTP error page. A reply cut short is worse: it can start with the marker and still be missing the identifiers, and then it passes as a success. The transport outcome has to be checked before the body is trusted.

The URL layer probably already keeps the last transport failure and can describe it, since sincronizaSemPortal expects the same kind of sentences. I'll read m_ctx.url.UltimaFalha() right after the request. If falhou(), I'll set the error to the problem heading, a line break and classURL::DescreveFalha, then return false. This check comes before the marker comparison, so a cut-short reply never reaches that comparison. I won't take back the upload, because the portal may have registered the file anyway. LastIds and the backups must stay untouched. I'll also factor the heading into one constant so both failure paths share it.

The end-to-end test against the local portal gets two new rows, http500 and drop. Their expected text holds a %host placeholder. The test fills that in from m_portal->portaHttp() as 127.0.0.1 plus the port, because the port only exists once the portal is running. The rows must pin down that the old heading stays on the first lines, that nothing is sent, and that LastIds and the red line in the window behave as they do for a refused registration. Unit tests in the other suite cover the unreachable and cut-short cases, using a scripted failure.